A reader that keeps rows from some tables can rely on the connection's data version, but that version moves on every commit made through the connection. Saving a sale therefore throws away cached rows of tables the sale never touched. The connection should be able to say whether its own commits since a given data version may have changed rows of named tables or views. A view counts as the tables it reads. When the answer cannot be vouched for, the connection should say it doesn't know: inside a transaction, after a definition changed, or for an unknown name.

Right now the SQLite backend can report only a DataVersion. That version counts commits made through this connection, commits made by others, and which opening of the file this is. It has no record of what each commit wrote. I'm adding `WroteAnyOf(since, tablesOrViews)` to the backend interface, and this header has to declare the state it needs. DataVersion also gets a `writes` field, the count of transactions that wrote through this connection, so a `since` value can be compared against a per-table record.

The engine already reports writes as they happen, so I'll ask it rather than parse SQL. An update hook (`Escribe`) collects the tables touched into `m_escritasEnCurso`, and `m_ultimaEscrita` means the table lookup runs only once for a run of rows. An authorizer (`Autoriza`) notices CREATE/DROP being compiled and sets `m_definicionEnCurso`, recording the drop target in `m_soltando`. A commit hook (`Confirma`) bumps `m_escrituras`, stamps each written table in `m_escritaEn`, and records `m_ultimaDefinicion`. A rollback hook (`Deshace`) discards the pending set. `Vigila` installs all of these, and it must be called again after UseDatabase because the hooks follow the handle. `SinDefinicionPendiente` runs before each prepare so that a definition that failed to compile is not counted.

For a view, the backend needs the tables it reads. I'll take them from the authorizer's read callbacks while a read of the view is compiled. They go in `m_tablasDe`, which is cached and dropped whenever `m_tablasDeSegun` no longer matches the file's position. Version needs the header of the WAL index (`CabeceraDelLog`, `m_cabeceraVista`) and a deferred look after a commit (`Mira`, `MiraTrasConfirmar`), and only when `m_logCompartido` holds. Open sets that flag from `PRAGMA main.journal_mode`. `MiraTrasConfirmar` also has to run at the end of Execute and ExecuteParams.

A few edge cases. A DELETE with no WHERE may skip the update hook through the truncate optimization, so I'll check that it is still reported. Tables without rowid never fire the hook, so the answer for them must be empty. A DROP must still drop. The test should pin down several things. Inside a transaction the answer is empty. After a commit, a table that wasn't written answers false and one that was answers true. Another program's insert leaves the answer false while `others` moves. UPDATE and DELETE answer true for the table and for its view. After a DROP, the answer is empty for the old version and for a name that is gone.